The Rust scalar type facts (names, bit widths, signedness, float or not) are written out several times: once in the subfield expression parser, again in literal range checking, and again in the enum representation table. These copies can drift apart. Separately, translating a subfield expression over a decoder local works by generating `self.<local>` and then search-and-replacing that text in the output, which is fragile. I want one shared description of the scalar types. I also want local-atom expressions to produce the local's text directly, with the same output and the same errors as today.

Right now the expression parser keeps a private `TyInfo` struct and a `kTypes` table covering u8 through u64, i16 through i64, f32 and f64. It has its own `fits` and `wrap_to` helpers for range checks and for the low-bits behaviour of `as` casts. Literal parsing has a separate row table with the same integers plus i128 and no floats, used to compute positive and negative magnitude limits. The enum repr table stores widths and signedness again. I'm moving all of this into one `ScalarType` description with `scalar_type`, `fits` and `wrap_to` beside it, which the header now declares. In this file I make `TyInfo` an alias of that type, so the rest of the parser keeps compiling against the same field names.

The shared table contains i128, but the expression parser has never handled it. Its multiplication helper is written for types up to 64 bits, and the old table had no 128-bit entry. So `ty_info` now looks up the shared type and returns null when `bits` is over 64. That keeps i128 out of expression arithmetic. An i128 `literal_ty` is rejected with the same "is not an integer type" message as before, because `parse_over` tests for null or `is_float` in the same way `parse_expr` did. Floats are still refused as operand types. Since floats count as signed in the shared type, nothing that checks `is_signed` before `is_float` should treat them differently than it did. I still want to confirm that none of the cast paths depend on the order of those checks.

The second problem is `parse_expr_with_local_atom`. It runs the full parse with the local passed as if it were a field path, so the atom comes out as `self.<local>`. It then scans the result and replaces every occurrence of that string with the bare local. The parser should not have to guess its own output after the fact. A replace on text can also touch more than it should if the needle appears where it wasn't emitted as the atom. And the header describes `local` as a decoder expression, not only a plain name.

My fix is for the parser to know the atom's Rust text from the start. Both public entry points call one private routine with the atom already formed: `self.` plus the field path for `parse_expr`, and the local exactly as given for the local variant. `parse_atom` then sets `out.text` to the stored atom instead of emitting through the `self.$field$` template. Storing the atom as an owned `std::string` instead of the old `field_path_` view is needed, because the field-path case now builds a temporary string that a view would outlive. This also avoids running the atom through `emit`'s placeholder expansion, which the literal local text doesn't need.

Outside this file, literal parsing now derives its limits from the shared type: half the range for signed types, twice half minus one for unsigned. It also moves its digit loop to a common helper. The enum repr table drops its width and signedness columns. I should look for any other caller of the removed local `fits` and `wrap_to` to make sure it resolves to the shared ones with the same meaning. `literal_ty_` still points into a static table, so its lifetime doesn't change.

Tests should pin down these outputs and errors. `parse_expr` must still produce `self.field` text. `parse_expr_with_local_atom` must produce the local with no `self.` prefix anywhere, including when the parent name appears several times in one expression. A `literal_ty` of "i128", "f32" or an unknown name must fail with the same operand-type message. Cast wrapping and `fits` must keep their boundary behaviour at the ends of u8, i16 and u64. Literal range checks must still accept i128 limits and reject one past them.